The SHA-1 digest length, 20 bytes, is written out in several places: a literal 20 in the hashing helpers, a separate size constant in the memory view, another in the desktop launcher, and bare 20s where ROM digests are compared. These can drift apart silently. All code that sizes, zeroes or compares a SHA-1 digest should take its length from one shared definition.

The hashing helpers sha1Buffer, sha1File and mgba_rom_sha1 hard-code 20 in several spots. They use it as the out-length handed to EVP_Digest and EVP_DigestFinal_ex, and as the memset size that zeroes the digest on entry or on failure. Elsewhere the memory view keeps its own MEM_SHA1_SIZE for rom_sha1, profile_select compares with digest + 20, profile_digest_row2 is declared as [20], and the desktop launcher defines a private SHA1_BYTES. All of these mean the same number. I want one definition that the mgba wrapper header, the memory view header and the launcher all include, so I am putting SHA1_BYTES in the shared platform/gba_cartridge.h. The wrapper header, which declares sha1Buffer, will include it, so this file can use the name directly.

Behaviour must not change. Every 20 becomes SHA1_BYTES, and the success and failure paths stay as they are, including zeroing the digest when the context cannot be created or a read fails. Other files also have to move over: MEM_SHA1_SIZE goes away and digest_is_zero and rom_sha1 switch to SHA1_BYTES. The launcher drops its local copy, and that also probably needs a check that GBA_ROM_SPACE now comes from the shared header. Tests should confirm that the known ROM still matches profile_digest_row2, and that a missing file or null core still leaves all SHA1_BYTES of the digest at zero.